When the Qt platform setup cannot get a runtime directory of its own, the warning goes through a Qt-specific warning helper. Other platform-layer diagnostics probably do not use that helper. This warning should use the shared platform-layer warning path so it reaches users the same way as the rest.

In plat_qt_prepare_environment, when XDG_RUNTIME_DIR has to be set up and the directory comes back empty, the code calls plat_qt_warn with "no runtime directory of our own: %s" and the error string. That is the only reporting for this failure. Setup then carries on and reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY into a QtDisplayEnvironment. The Qt-local helper probably does its own formatting and output. So this message can look different, or go somewhere different, from warnings raised elsewhere in the window layer.

I'll include the winlayer queue header and call winlayer::warn with the same format string and arguments. The setenv branch and the fallback behaviour stay as they are. I still need to check two things. First, that winlayer::warn takes printf-style varargs. Second, whether plat_qt_warn has other callers in this file, which might let it go. A test should force an empty runtime directory. It should then assert that the warning, including the error text, comes out through the shared winlayer path, and that environment setup still completes.